The project has three overlapping sound types today: a decoded stream sound (`DecodedSound`), a playback sound (`PlaybackSound`) and an AIFF result (`SoundFile`). Each carries the same rate, channels and samples, so moving audio between them means copying fields by hand, and the name `SoundTrack` is taken by the stream's per-channel chunk bookkeeping. I want one decoded-sound type shared by the stream decoder, the AIFF decoder and playback.

Right now `DecodeChosenTracks` collects pointers to the stream's per-channel bookkeeping (`SoundTrack`, found through `contents.tracks`, `contents.track(channel)` or `contents.defaultTrack()`). It then decodes each one into a `DecodedSound` through `DecodeSoundTrack`. Elsewhere, playback builds a `PlaybackSound` by copying `sampleRate`, `channels` and `samples` one field at a time. The AIFF path goes through its own `SoundFile`. I'm renaming the chunk bookkeeping to `StreamSoundChannel`, since it describes a channel in the stream, not playable audio. That frees `SoundTrack` to be the single decoded result. I'm not keeping a typedef alias, because a shared name would leave two meanings in play during the move.

In this file the change is mechanical. The pointers in `chosen` become `StreamSoundChannel`, and the output vector and the per-track `sound` become `SoundTrack`. The failure paths stay as they are. The same rename has to go through the stream sound code, including `TrackOf`, `AddSoundChunk` and `DecodeSoundTrack`, and through playback, where `TrackOf` can wrap the moved track in a `shared_ptr` directly. `frames()` becomes `sampleFrames()`, and `DecodeAiff` now also fills an `AiffInfo`. The `DecodedSound` overload of `WavFile` goes away, so any caller here that wrote WAVs through it probably needs a look. The existing decoder tests should keep passing with the new names. They pin down SDX2 hand decoding and every builder codec.